Turning text into wire strings is slow for long values, because every text is checked byte by byte while it is escaped. Long texts, such as Persian or other multibyte content, should go out faster, and the output must not change. Valid text keeps its exact bytes and JSON escapes. Invalid text still has only its bad bytes replaced.

Today `qremote::wire::appendString` decodes and checks the text one byte at a time while it escapes what JSON requires. Each bad byte becomes U+FFFD, which is why the existing cases turn an encoded surrogate into three replacement characters and an overlong form into two. That is correct but costly on long values, where nearly all the text is valid. I plan to validate the whole text in one bulk check once it is long enough. If it is valid, the per-character checking can be skipped and only escaping remains. If it fails, the text falls back to the current byte-wise path, so replacement behaves exactly as before. I would rather keep one output rule with two routes than write a second replacement routine.

The tests need long inputs that reach the bulk route. A valid mixed ASCII and Persian text with an embedded quote shows that escaping still happens. An invalid text with a stray 0xFF and a trailing newline shows that only the bad byte becomes U+FFFD and the newline is still escaped. A plain ASCII run and the empty string cover the simple ends. Each case starts from a buffer that already holds "[", which pins that the new route appends to the buffer and does not overwrite it.